Importing a workbook does not handle cells the database cannot hold. A whole number beyond the 64-bit range goes into an integer column through an unchecked conversion, so it comes out as garbage. A day number far outside the calendar becomes a date no database keeps. An Excel error such as #N/A or #REF! is quietly dropped or stored as text. Each such cell should reject its row, and the user should get one warning naming the rows and the reason, such as the column and "整数超出范围", "日期超出范围" or "错误值 #N/A". Bad data must not be stored silently.

Today importedValue turns a cell's text and raw value into a QVariant for the field's import type, and storeCell calls SetValue only when that QVariant is valid. For integer fields, if readNumberText fails and the cell is a whole double, the code returns qint64(cell.toDouble()) with no range check. For 1.2345678901234567E+19 or -1E+30 that conversion is undefined and stores a meaningless number. Date fields go through dateValue, which accepts whatever QDate or QDateTime the reader produced, even when a huge day number has landed far outside years 1 to 9999. An error cell has no value, only its code as text. It either falls through to an empty result or is written into a text column as "#N/A".

The result needs three outcomes: a value, nothing, or a refusal with a reason. I'd rather not change importedValue's signature, so I'll carry the refusal inside the QVariant as a RefusedCell holding a reason string. A helper, refusalReason, returns that reason, or a null string for an ordinary value. storeCell then also skips refused values, so a RefusedCell can never reach SetValue. The row-level decision sits with the import run: readRow gains a refusal out-parameter so it can reject the row and say why. The run also needs a reportRefusals step that sends one warning listing the refused rows. I still need to check where readRow calls into this code and how it prefixes the column name ("iAge 列：") onto the reason.

For integers there are two paths. If the text is a plain signed run of digits and readNumberText still cannot read it, it must be too large, so I refuse it and quote the text. That covers -9223372036854775809, one past the lower limit. Otherwise, for a whole double, I compare against ±2^63 written as a double literal. The upper bound is strict because 2^63 itself is out of range. Writing the test as a negated "inside" check also catches infinities. A NaN fails the floor comparison before it gets there and still yields nothing.

For dates, I check the reader's value before dateValue uses it, but only for Date and DateTime types. Time fields take just the time of day, so a distant day doesn't matter to them. I also check the day of whatever dateValue returns, so a five-digit serial or parsed text that lands outside years 1 to 9999 is refused as well. For error values, the test is an invalid cell whose text starts with '#'. Requiring an invalid cell probably keeps a real text cell beginning with '#' importable, since such a cell carries a string value. This check runs before the switch, so it applies to every field type.

Elsewhere, reportRefusals has to run both after a normal finish and when an exception stops the rows, so refusals gathered before a failure still get reported. The test sheet writer also needs to emit real date cells so date columns can be exercised.

The test should build a workbook and rewrite single cells in the sheet XML: oversized numeric and text integers, the text just below the 64-bit minimum, day numbers of 100000000000 and -1000000000, and error cells in text, integer and date columns, including one with a formula. It should run on sqlite and mariadb and check that the affected row is rejected and that the warning carries the exact reason text.